The check for a drilled hole passing through another net's copper on the other layer misses some real shorts. A hole under an octagonal pad's corner is not flagged, though the exported copper is clearly drilled. The check should judge holes against the copper as the Gerber export draws it.

Right now `checkHolesThroughCopper` lazily builds a `Region::disc` for the hole. It tests that disc against the parts of `map.outline(j)`. That outline is the shape the net connectivity works with, and it does not match the exported copper everywhere. An octagon pad's corner can stick out past the disc the nets use, so a hole that only meets the corner goes unreported. The close-pair search already measures the exported copper through `copperShapes`/`copperGap` with a per-object cache. I'll model the hole as a zero-length swept shape at the pad centre and ask `copperGap` with a limit of 1 whether the gap is 0. I'll do that rather than teaching the outline about octagon corners.

Giving the disc a reach of r − 0.5 keeps copper that merely touches the rim from counting. The drill has to reach in by more than half a unit. For this the cache needs to leave the close-pair code and become a shared `CopperShapeCache`, which the hole check takes as a new parameter. The caller in `check()` then probably builds one cache and hands it to both searches, so no object's shapes are made twice.

Tests should pin down two things. A hole under another pad's octagon corner on the other layer gives `HoleThroughCopper`. The existing track-just-beside-the-hole case stays clean.